The start-up benchmark compares heatfuel only against a bare Qt Widgets window that draws no text. That baseline flatters the bare window. Any real program that shows text has to start Qt's font system, so part of the gap it reports is a cost heatfuel cannot avoid. I want the benchmark to also time the same minimal window showing a single line of text, and to report heatfuel's ratio against that. The bare-window line should stay as it is. A fairer baseline tells us how much of heatfuel's start-up is really its own overhead.

Right now bench_startup starts two programs, HEATFUEL_EXE and BARE_WINDOW_EXE, with the start-up probe preloaded. It times each one from just before the exec to the main window's first paint. In each round the two run in alternating order, chosen by (round + k) % 2, and the times go into a two-element array of QList<double>. Each "#" line picks its label with a ternary on which == 0. At the end it prints one result line with the two medians and their ratio. Everything is hard-wired to two programs: the array size, the modulus, and the label choice.

I need a third program that shows one line of text, so that font initialisation is counted in a baseline. I'll reach it through a TEXT_WINDOW_EXE macro, like the other two. That means the build has to define the macro and build the small text-window program itself. Both still need doing in the build files. The header comment also needs rewriting to describe three programs and the extra result line.

The cheapest fix would be to add a third hard-coded entry everywhere. I'd rather generalise to N programs. I'll keep a programs array and a parallel names array, and get count from std::size(programs), which needs <iterator>. Then times[count], the modulus and the label lookup all follow from one list. Because count is constexpr, times[count] is an ordinary fixed-size array rather than a variable-length one. With (round + k) % count, the order rotates, so each program goes first in turn across rounds, though each one that does not go first always follows the same neighbour. That keeps the "same load on a shared machine" property with three programs. It also means only rounds that are a multiple of three balance the positions exactly. With the default 11 the positions come out close but not perfectly even, which is acceptable for medians.

The output has to stay compatible. Anything parsing the existing "startup: heatfuel ... ratio ..." line should keep working, so I'll leave that line unchanged, keep its ratio against the bare window, and add a second "startup:" line giving the one-line-of-text median and heatfuel divided by it. The indices stay fixed: 0 is heatfuel, 1 is bare, 2 is one line. The names array must stay in step with programs. The labels change from a ternary to names[which], and the first two labels stay "heatfuel" and "bare", so the per-run lines for those programs read as before.

A failed run still cleans up and returns 1 at whichever program fails, so the third program adds no new failure path. To check the change, I'd run it with a small round count and look for three "#" lines per round in rotating order. The first result line should keep its old format, and the second should show the text-window median above the bare-window median, since it does more work.